When a plot window has an alpha channel, Qt clears the requested region to transparent before painting. The painter assumes the pixels it left there are still present, skips redrawing the background, and leaves transparent holes. Scans painted in place must still match the plot painted whole.

Today, in `CPlotPainter::Paint`, the scan path sets `requested` when the wanted region lies wholly inside `mRequested`. In that case it skips copying the background into `wanted`, copies it only into the marks, restores the old traces' pixels and paints the new ones. That is only right if the target still holds what was painted last time. A backing store for a window with an alpha channel first fills the paint region with transparent pixels. After that, skipping the background copy leaves holes. So besides checking `mRequested`, I need to find out whether the target was cleared. The plot's pixels are all opaque, so a transparent pixel at the top-left corner of any rectangle of `wanted`, offset by `origin`, shows a clear. A target with no alpha channel cannot have been cleared this way. The check has to run before `RestorePixels` writes into the target, or it could read restored pixels instead of the cleared ones.

The existing scans test should do what Qt does. On one of the requested frames, it fills each rectangle of the request with transparent pixels, using Source composition, just before painting. It then checks that the result still equals the whole plot painted fresh.